When an alarm file with mixed line endings is reordered or edited, a line ending in a lone CR can land just before an empty line ending in LF. The two breaks then read back as one CRLF, and the empty line disappears on reload. Saved files should keep every line.

Today normalizeEnds only gives a CRLF to lines whose eol is None. It also makes UTF-16 lines that end in half a unit whole. A line that already ends in a lone CR keeps it. That is fine while lines stay in their original order. But after sorting, such a line can sit right before an empty line whose ending is LF. Written out, that gives CR followed by LF, which the reader takes as a single CRLF break, so the empty line vanishes. I could check the neighbouring line and only fix CR when the next one starts with LF. Treating CR like None is simpler, though, and it cannot miss a case. LF alone is fine: LF followed by anything is never mistaken for one break. CRLF is fine for the same reason.

The test should pin down a file with a lone CR sorted before an empty LF line, where the expected number of lines survives a round trip. The existing lone-CR case should probably be checked again, because it now comes back with CRLF endings.